The breeding test file does not match the project's agreed C++ formatting, and neither do the operator and population store tests. Many lines run well past the column limit. Access specifiers sit flush with the class keyword. Standard includes are out of alphabetical order. Long assertion messages and lambdas are crammed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes any format check fail. I want these test sources to be exactly what the formatter produces, with no change at all to what the tests check.

In the breeding tests, the logic itself is fine. The problem is purely layout. Several helpers contain overlong lines: `isPureCrossover`'s signature, the `sameBits` overload for `FaceRecord`, `chinDonor`'s loops and `observe`'s parameter list. So do single-statement `for` bodies that end in a streamed gtest message and the `ASSERT_EQ(...) << "generation " << g ...` calls. All of them run past the column limit the rest of the code base keeps to. The fixture writes `protected:` at column zero, and the standard includes list `<string>` before `<set>`. Running the project's formatter rewrites all of this. That is the whole need: the sources should already be in the formatter's fixed point.

I apply the formatter rather than hand-wrapping lines. Hand edits drift back out of shape the next time someone saves with format-on-save, and they can't be checked mechanically. The alternative the code seems to invite is to shorten the lines by renaming things or pulling the repeated lambdas into helpers. I reject that, because it changes test code just to satisfy layout and makes the change harder to review. The formatter only moves whitespace and line breaks, splits a few `if` and `for` bodies onto their own lines without adding braces, and reorders includes. The tokens stay the same, so what is compiled stays the same.

A few results are worth checking rather than accepting blindly. The `kCases` table in the mutation-rate test gets column-aligned braces. The `script` initializer in the determinism test gets packed two entries per row. Both are formatter choices and stay semantically identical, though the packed script reads a little worse. I leave that as it is instead of adding format-off markers. In the other test files, multi-statement lambdas inside case tables are split across lines, and so is at least one single-statement lambda. One-line free functions like `inGenome` are expanded into full bodies.

The include change needs one thought. The sibling test files currently include their own unit header, such as `ga/HairlineOperators.h` or `ga/PopulationStore.h`, first and on its own. The formatter moves it into the project include block in alphabetical order. Including it first was a cheap check that the header compiles on its own. After the move, that check is gone, and a header that silently depends on something included earlier would go unnoticed. It is probably fine today, but I should confirm that these headers still build alone, or accept that regrouping knowingly.

The same treatment has to cover the other test sources, so the tree formats cleanly as a whole: the face, hairline and hair-element operator tests and the population store test. Fixing only the breeding file would leave the format check failing elsewhere. I am not touching production sources here, though they likely deserve the same pass later.

No new test is needed, since nothing observable changes. Verification means two things. Running the formatter again over these files must produce no further edits. The full test suite must build and give the same results as before, including the statistical mutation-rate bounds and the determinism check across a fresh random source, since the code is token-for-token the same.